The game keeps its state in loose globals. The asteroid array, its live count, and the pickup odds are separate variables. The play flags (gameOver, fadeAlpha, frameSeconds, controlsLocked, quitRequested) each stand alone, and so do the key table and joystick flags. Resetting for a fresh game or a test needs dedicated reset functions and long lists of assignments, so it is easy to miss one. The state should be grouped so that each part resets as one unit, and the tests, benchmarks and invariant checks should keep working against the grouped form.

Today the invariant helpers in this test header read bare globals. shipMakesSense checks fadeAlpha for finiteness and compares lives against gameOver. worldMakesSense bounds asteroidCount between 0 and asteroidCapacity and walks asteroids[i] across the whole capacity. Elsewhere the asteroid header declares asteroids, asteroidCount and pickupOdds as separate externs, plus a resetAsteroids function whose whole job is to put them back. The header comment promises that every loop runs over slots up to the count, but nothing ties the count to the array it describes.

I'm grouping the field into one struct that holds the rock array, a count defaulting to asteroidCapacity and pickupOdds defaulting to 6. Then "asteroids = {}" is the reset and resetAsteroids can go. The play flags move into a shared object and the controls into an input object, so freshShip can value-initialise player and clear shared.controlsLocked and shared.gameOver directly. I prefer this to keeping the reset functions and only patching their bodies, because default member initialisers keep the start-of-game values next to the declarations, so a new field can't be left out of a reset. The cost is a mechanical rename at every use site.

In this file that means reading shared.fadeAlpha and shared.gameOver in shipMakesSense, and asteroids.count and asteroids.rock[i] in worldMakesSense. The same applies in the flight simulation, the benchmarks and the helper header. The checks keep their meaning: lives stays within 0..5, zero lives matches game over, and hull is at most 100 and at least 0 unless the game is over. The bounds and messages stay unchanged. The tests should pin down that freshShip's value-initialised field really has count equal to asteroidCapacity and odds of 6, and that the long random-play run still holds every invariant.